The loader tests check failures against bare numbers: 1 for a file that cannot be opened, 2 and 3 for size refusals, 4 for an archive with no usable member. A reader has to know the numbering to follow them, and a failing check prints two integers rather than what went wrong. The tests should name each outcome from the loader's own error set, and the size checks they install should speak that type too. That way the expectations read as intent and mismatches are reported by name. The behaviour under test must not change.

Today every failure expectation in these loader tests goes through `error_code`, which catches a thrown `file_errors` and casts it to int, returning 0 when nothing was thrown. So the tests compare against 1, 2, 3 and 4. `default_size_check` is compared against 0 and 3, and the local `accept_everything` returns int 0 so it can be installed as `size_check`. The numbers encode real distinctions. A missing plain, gzip or bzip2 file gives 1, but a missing zip gives 4. A three-byte file too short for the signature window is refused with 3 by the default check and 2 by the plausible one. A wrong check that accepts everything still ends in 3 for plain, gzip and bzip2 rather than overrunning the buffer. None of that is visible from the digits.

I'll make the tests compare `file_errors` values directly: `cannot_open`, `implausible_size`, `exceeds_buffer`, `no_valid_member`, and `none` for success. I could just cast the enumerators to int at each call site, but that keeps the int-based helper and still prints integers on failure. So I'm changing `error_code` to return `file_errors` itself, returning `none` when the body finishes. Because `file_errors` is a scoped enum, comparing it with an int no longer compiles. Every expectation in this file has to move at once, including `default_size_check` and the `expected_default` / `expected_plausible` locals in the loop. I'm turning those locals into `file_errors` and computing the zip test once.

The size checks need the same type. `accept_everything` here, and the copy in the plain-file tests, will return `file_errors::none`. `plausible_size_check` in the shared helpers will return `implausible_size` or `none`. That implies the `size_check` hook and `default_size_check` probably already return `file_errors`, or have to. I still need to look at their declarations so the pointer assignments compile. The driver's `report_file_error` switches on the cast int too, and I'll switch it on the enumerators. Listing `none`, `copy_target_failed` and `source_not_removed` explicitly instead of a `default` means a new code gets a compiler warning there.

For readable failures, gtest prints a scoped enum without an `operator<<` as raw bytes. So the helpers get an `operator<<` that writes `file_errors::` plus the name, looked up in one table holding every code once.

The trickier case is the child-process test. `in_child` returns an exit status, so an int has to cross the process boundary. I'll keep that int private: the child returns the code's position in the table, and a wrapper, `error_in_child`, maps the status back to a `file_errors`. A status outside the table, or -1 from an abnormal exit, records a failure instead of passing silently. A value missing from the table also records a failure.

What the tests must pin down is unchanged behaviour under clearer names. The zip loader reports `no_valid_member` both for a missing file and for a plain image under a zip name. Short files are refused by whichever check is installed. A check that accepts everything still yields `exceeds_buffer` for plain, gzip and bzip2, and `no_valid_member` for zip. The comment saying plain, gzip and bzip2 "say 1, zip says 4" still uses the old numbers, so it reads a little oddly against the named expectations. It isn't wrong, though.